The simulated Windows file system cannot stage a full disk except through a host /dev/full symlink, and tests cannot check that file streams get closed. Tests need a way to give the simulated disk a set amount of free space, and to count the streams still open, so that disk-full handling and stream leaks in the screenshot tool can be tested on any host.

Right now SimFileSystem keeps FOpenFiles, the set of host paths opened without sharing by a live stream, but nothing outside the class can read it. A full disk can only be reached by symlinking /dev/full, which some hosts lack, and the test for that case then skips. I'll store an optional byte budget, FFreeSpace, with an inline SetFreeSpace setter. Setting it to none means no limit. One counter covers every volume, not one per drive, which is enough for tests. OpenFiles returns the size of FOpenFiles. SimulatedDesktop forwards both, as SetFreeDiskSpace and OpenFiles.

The write path in the source file still has to use the budget. A write that goes past the budget writes the bytes that fit and then raises "There is not enough space on the disk." Later writes fail the same way until the limit is lifted. The header comment also needs to note the 255-unit name limit and the handling of device names. Tests should pin down the partial write, the error text, that the limit can be lifted again, and that OpenFiles drops to zero once the streams are released.